Searching a catalogue by a numeric column, such as an integer key, does not work reliably. The text typed is a prefix of digits, but the column is not text. Typing the first digits of a key should find every row whose key starts with them.

BusquedaCatalogo builds the listing for the catalogue and adds a filter on the chosen option's column: column LIKE ? ESCAPE '\', with the escaped text plus '%' bound as the parameter. Many engines do not apply LIKE cleanly to an integer column. Some reject it, and others convert implicitly in ways that differ from one engine to another. So a search on a whole-number key probably fails or matches nothing.

I will cast the column to varchar(8000) before the LIKE. I chose an explicit cast over a separate code path for numeric options because the cast leaves text columns as they are, and the query keeps one shape. The column still comes from the catalogue's own options, and the text stays bound and escaped. I still need to check that every engine in use accepts varchar(8000) in a CAST. A test should search an integer key by its leading digits, check that the matching rows come back, and check that a text column still filters as before.